Deleting a single item through the kym serializer always answers success, even when the configuration database refuses the deletion. The item is still stored, yet the client is told it is gone. For certificate collections the same holds for their files. A refused deletion should be reported as a failure with a clear message, and logged. The item should be left untouched. An item that simply is not in a database should still count as deleted. Clients and audit trails depend on the answer matching what the database actually holds.

Today DeleteItem loops over every selector. For each one it calls jixlib_kymDelete and jixlib_dbCacheProcessChangedItem and then OnItemDeleted, and it never looks at any status. A host that refuses the delete is therefore indistinguishable from one that accepts it. The result carries no error, and OnItemDeleted runs for an item that still exists. The bulk path in DeleteStoredKey has the same blind spot. That is being reworked alongside to use ApplyKymChange with kKymDeleteItem and to count refusals, so this path should use the same call and the same status rule.

The rule: JIXLIB_KYM_OK and JIXLIB_KYM_NOT_FOUND both mean the item is gone from that database. Anything else means it is kept. On a refusal I skip OnItemDeleted for that selector, because its follow-up work such as removing a certificate file must not happen for a kept item. I keep going with the other selectors rather than aborting, because one database refusing says nothing about the rest. I remember the refusal in a flag. After the loop I log it with LogText around the key and add a 500 result carrying a new kDeleteRefused message that says the item is kept. I also add a return in the exception handler and reset currentSelector there, so an exception does not leave a stale selector and does not produce a second result.

Tests should fail the first kymDelete call for a profile and for a root certificate. They should check that the answer carries the new text, that the item and the certificate file are still there, and that nothing else changed.